Exporting songs from an iPod into a folder that an earlier export already filled is slow. Before anything is copied, every song's tags must already have been read from the iPod, and every song whose name is taken in the folder is compared against the file there. A repeat export should see from what the last export left behind that a song and its copy are unchanged, and not read either one. A song whose tags have not been read should be opened only once, while it is copied, and then named by those tags. Playlists and covers must still come out correct.

Today `PlanExport` does all its naming in one pass. For each song it calls `TargetName`, keeps the first spelling of each folder, and runs the result through `KeepInside`. It then calls `ChooseName`, whose callback runs `SameContent`, and also `SameSong` when tags are filled. So every clash with an existing file costs a read of both files, and every name assumes the song's tags are already known. The taken names, folder spellings, inside-folder map and cover index are all locals. Playlists are planned inline at the end from a `targetOf` map built during the loop. Once `PlanExport` returns, none of this state can be resumed.

I want two shortcuts. The first is a record of the last export into this root. If a song's source still has the recorded size and modification time, the library's id and digest for it are unchanged, and its recorded copy still has the recorded size and time, then it is already there without any read. The lookup should be keyed by the source, by a digest of the name template and kind folders, and by `fillTags`. That way a change of naming or filling makes the old entry miss rather than match something stale. A recorded name that this run has already taken, case-folded, must fall back to normal naming, so a record never produces two songs with one name. The second shortcut handles songs whose tags were not read. They get a provisional target straight from `TargetName` and are marked to be settled. They are not put into the taken names and get no cover yet. Once the copier has written the temporary, their real name is chosen from the copy's own tags.

For that to work, the naming state has to outlive `PlanExport`. I considered passing the locals back some other way, but a `Naming` struct behind a `shared_ptr` on `Plan` is the simplest option. It keeps the struct opaque in the header, and it lets `SettleCopy` and `PlanPlaylists` carry on with the same taken names and spellings. I'll pull the folder-spelling and `KeepInside` step into one helper, and the cover bookkeeping into another. Both planning and settling then name songs identically. `SettleCopy` compares the written temporary, not the iPod file, against whatever holds the name. If that temporary turns out to be already there, it has to move the song from `toCopy` to `alreadyThere` and take its size back out of `bytesToCopy`. The loop counted it as a copy while its target was still a guess. Copies also have to be settled in plan order, or the numbered names would depend on which copy the copier happened to finish first.

Playlists name songs by their tags, so when any song is unsettled they are planned provisionally and planned again later. `PlanPlaylists` therefore has to be safe to rerun. Before rerunning, it releases each earlier playlist target from `taken` and its `nextNumber` entry, so the second pass doesn't push the playlist to a numbered name. `targetOf` is then rebuilt from the copies as they now stand, using each copy's own `song`, which is why `PlannedCopy` needs to keep the song.

Elsewhere, `PlannedCopy` needs `time`, `settle` and `song`, and `PlannedCover` needs the copies so covers can be read from them. `Plan` needs the options, the playlists, `describe` and `playlistsSettled`. The exporter has to call `SettleCopy` from the copier, replan playlists before writing them, and save the record. `IpodSong` needs `tagsRead`, `libraryId` and `libraryDigest`. File stamps come from `FileStamp` rather than a bare `stat`, so the modification time is captured too.

Tests should cover several cases. A recorded, unchanged song is already there and neither file is read. A change to the source's size or time, the library digest, the template or `fillTags` makes it miss. A recorded name taken earlier in the same run falls back. A settled song lands on its tag name with the folder spelling seen first, and when identical content is found there the counts shift. A rerun of the playlists keeps their names unnumbered.